The signal-path tests check that the generator's tone reaches the display at the module's rates and with locked channels, but nothing checks the level it arrives at. A level set in the Output Level dialog is meant to come through the simulated module's loopback as the same fraction of the input's full scale. This should hold whether the level is given in dB full scale or in volts rms. If the level path scales wrongly, users read a false amplitude, and no test would catch it. I want a test that pins the arriving level, on both channels, for both kinds of unit.

The simulated module's loopback maps full scale to full scale. Its outputs play 0.625 V peak at full scale into inputs whose default range is also 0.625 V. A generator level is a fraction of the output's full scale, which I set to 1 V rms through FSVoltage, and the input should hear that fraction of its own. So 0.500 V rms is half full scale: 0.3125 V peak, or 220.97 mV rms. The default −6 dB full scale is 0.50119 of full scale, which comes to 221.50 mV rms. Working these numbers out in the test's comment lets the expected values be checked by hand rather than taken on trust.

I will write the test as a table of rows with the unit code, the level and the expected millivolts. Row 0 is dB full scale, with FSOption set to 1. Row 2 is volts rms, with FSOption set to 0, the way the dialog sets it on the module. I set the left and right levels the same and read both channels. Each row builds its own harness from ToneAt(48000) inside the QuietRoom, opens the generator and starts. It waits for at least 8 frames, up to 60 seconds, and stops again at the end of the row.

The display reads dB relative to the input's full-scale peak, which is 1 Pa under the default calibration. So I subtract the display data's GetUnitOffsetDb before turning the peak back into millivolts as 625·10^(dB/20). I keep the tolerance at 0.5 mV. The two rows differ by about 0.5 mV, so this is tight enough to catch a wrong scale factor, a peak/rms mix-up or a misapplied full-scale voltage, while leaving room for spectral peak estimation. The header comment also needs to say that the file now covers level as well.